When nothing is selected, the model still reports a selected range: one byte at the anchor, or several bytes once a drag has moved the anchor. Any caller that forgets to check hasSelection() then reads or edits bytes the user never selected. Without a selection, the reported range should be empty.

Today selectionStart() returns the smaller of m_anchor and m_selEnd, and selectionLength() returns their distance plus one. Neither looks at hasSelection(), which is just m_selEnd != -1. With no selection, m_selEnd is -1, so the start comes out as -1 and the length as anchor + 2. That length is one byte at an anchor of -1 and several bytes once the anchor sits further into the data. Callers only get correct behaviour if they guard every use themselves. I want both accessors to return -1 and 0 when hasSelection() is false, so a caller that forgets the guard touches nothing.

In hitTest there is a ternary on hasSelection() whose two branches are both anchor(). I'll reduce it to a plain read with a comment, because a drag always follows a click that set the anchor. Other callers of these accessors probably still need a look in case any relied on the old values. The test should set a selection from 1 to 4 with the caret at 5 and check a start of 1 and a length of 4. It should then click at 3 and check that hasSelection() is false, the start is -1 and the length is 0.